The application-level test fixture builds its main window controller with only a vault manager. The main window controller now runs the full window and needs a hide manager, preferences, analytics and reveal hooks. Fixture-built windows should get all of these, and tests should be able to supply their own hide manager.

Right now the fixture's makeMainWindowController lambda fills a VQMainWindowController::Services with only vaultManager. The controller has grown into the real main window. It has a source list, item and notes lists, per-row hide switches, search, sorting and saved frame settings. Its source file's includes also point at VQHideManager, VQPreferences and analytics tracking. A controller built with those services left empty will probably dereference a null preferences pointer or call an empty std::function the moment it loads contents or shows the window.

I'll move the service building into a helper, windowServices. It takes a hide manager pointer and also fills preferences with the fixture's own preferences, and sets trackViewIfNeeded, trackEvent and revealPaths to no-ops. That way the tests send no analytics and reveal nothing. The factory passes nullptr for the hide manager, which the helper's comment takes to mean the shared one. I still need to check that the controller really treats a null hide manager that way and falls back to the shared one. Making the hide manager a parameter lets a test that wants its own hide manager reuse the same wiring instead of copying it. The existing app-level tests should then show the window without crashing.